The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions, switch cases and empty constructor bodies are sometimes squeezed onto one line and sometimes not. Trailing comments are padded differently, and include blocks are ordered differently from file to file. I want the whole tree, tests included, brought to one mechanical layout that a formatter can apply and check, so reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change at all.

Right now the layout is whatever each author typed. In the ImportPreview test, the Qt-literal helpers and the `QCOMPARE` calls with long `QList<CardField>` or `QStringList` expectations run far beyond the width used elsewhere. `sampleBytes()` is a one-line function body. `fileWithoutHeaderWaitsForColumns` builds its bytes from a single very long `encodeCp932(...).value()` expression. Other sources have the same drift: one-line `case ...: return ...;` arms in `omitted`, an empty `{}` constructor body in `CardEditor`, trailing comments in `NameBlock` padded with varying spaces, and a stray double blank line in an anonymous namespace. None of this is a bug, but it makes every diff noisier than it needs to be.

The cause is simply that no formatter configuration is enforced, so the fix is to pick a rule set and run it over every file, not to hand-edit the worst offenders. Hand-wrapping would leave the next contributor with the same guesswork. Running the tool mechanically guarantees consistency and lets CI or a pre-commit hook catch regressions. The rules I'm aiming for are visible in how the code has to come out. There is a column limit that forces the long `QCOMPARE` arguments onto continuation lines aligned under the first argument. Short functions and case labels are never collapsed onto one line, so empty constructor bodies open and close on separate lines. Trailing comments are aligned in one column, a single space after the longest line before `//`, and consecutive initialiser entries are aligned.

Include ordering needs care. The formatter should treat a file's own header as its main include and put it first. In this test, `exchange/ImportPreview.h` moves above `book/Cp932.h` and `exchange/CsvImport.h`. That also proves the header compiles on its own. Elsewhere, headers within a block get sorted, so `session/SessionState.h` lands after `session/OpenBook.h`, and `app/StartTexts.h` comes before `ui/RecordingNavigator.h`. Sorting includes can in principle expose a header that relied on something included before it. Any such case is a latent missing include, and I'd fix it in that header rather than exclude the file.

Edge cases are mostly about string literals. The formatter must not split or alter the `u"..."_s` Japanese literals, the CP932 byte strings, or the `\r\n` sequences. Breaking happens only at argument and operator boundaries: before `.value()`, before `<<` in the `QTest::newRow` chains, and at `+` between `formatBook` and `encodeCp932`. I'll skim the reformatted data-driven tests to check that every row still pairs the same content with the same message. The wrapped ternary in `QCOMPARE(o.h.platform.messages.texts(), ...)` should still read as one argument.

No new test is needed, because nothing observable changes. The existing suites are the check: the ImportPreview tests, the start and file-refusal tests, and the typesetting and card-editor tests should all pass unchanged. What's worth pinning down is the layout itself. A formatting check in the build that fails when a file differs from the formatter's output keeps this from drifting back.